Several test files pack whole statements onto one line: a function body sits on the same line as its signature, a guarded assertion sits inside braces on the line of its `if`, and long brace lists and call arguments run past a comfortable width. This makes the tests hard to read and review. They should follow the project's usual layout, one statement per line, with long expressions wrapped. Behaviour must not change.

In the isoline levels test, the `listed` helper returns the slice of `levels.at` that starts at index 1 and holds `levels.count` values, and its whole body sits on one line. The loop that checks each level puts `EXPECT_EQ` inside braces on the same line as its guard: it skips `"*"` and `"..."` entries, and the size check runs only when the wanted list does not end in `"..."`. I want to reflow these into ordinary blocks. I keep every expression and condition exactly as it is, so the slice bounds, the wildcard handling and the `c.where` / level messages all stay the same. The braces stay too, though that does not matter here, because a gtest macro after a bare `if` behaves correctly with the streamed message.

The same layout, which matches what a clang-format pass would produce, goes into the other test files. That means wrapped tuple and pair lists, split `EXPECT_EQ` calls with the streamed message on a continuation line, and guarded asserts opened into blocks. No new test is needed. The existing suite has to build and pass unchanged, which shows that only whitespace moved.